BIFF record ids are hard-coded as local constants and magic numbers in several places: the active-sheet lookup, the crypto pass and the book code. The ids should come from a single shared definition. That way a typo or mismatch in one place cannot quietly go wrong, and readers see named records instead of hex values.

In this file, activeSheetOf walks globals.records and looks for the WINDOW1 record so it can read itabCur. It compares each id against a local constant kWindow1 set to 0x003D. It skips any record whose size is under 12, reads the 16-bit value at offset + 4 + 10, and stops when that would run past the stream. The crypto code has its own copies of ids like BOF, EOF, FILEPASS and BOUNDSHEET, plus bare hex values for USREXCL and the others. The book code uses a separate rid:: namespace. Three copies of the same table can drift apart.

I'll include the shared record-id header and compare against biff::rec::Window1. The size check, offset arithmetic and bounds break stay as they are, so behaviour should be identical. A test that opens a workbook saved with a non-first active sheet should confirm activeSheetOf still returns that index. Whether anything else still uses rid:: needs a look.